The word-list converter keeps its own private helper that turns a non-zero I/O status code into an EInOutError. The same conversion is probably needed wherever the word-list code talks to files, so every source file ends up with its own copy of the rule. These copies can drift apart and make the error handling harder to read and maintain. The converter should rely on one shared definition of "a non-zero status code is an I/O error". Its behaviour stays the same: each failing open, write, flush, size query or close still raises EInOutError carrying the code.

Right now the converter has a file-local Check(int code) that throws EInOutError(code) when the code is not zero. ConvertWordList uses it at every status point: opening the records file in kRewrite mode, each fixed-size kRecordSize write of RecordBuffer, flushing the corrected output, reading the error slot returned by records.Size(&size_error), and closing the records file. The helper is trivial, but its name is generic and it sits in an anonymous scope. Any other word-list file that needs the same rule has to copy it. I would rather put it in a small shared header, wordlist/inout_check.h, that exposes CheckInOut, and have this file include that header.

I keep the semantics exactly the same: zero passes, and anything else throws EInOutError with the same code. A code-based check is still the right shape, because File's Open, Write, Flush, Close and the Size out-parameter all report through int codes, and CloseTextFile is already handled separately. While I'm here, the cstring include doesn't appear to be needed, so I can drop it. Whether anything else in the file quietly depended on it needs a check at build time. I should also look for other local Check copies in the wordlist sources and move them onto the shared helper so they don't linger.

The header needs EInOutError from platform/inout_error.h. It should probably be declared inline or defined in its own source file. A test should pin down that CheckInOut(0) returns normally and that a non-zero code throws EInOutError carrying that exact code. The existing conversion tests should still pass unchanged. That includes cases where the records file cannot be opened, which must still surface as EInOutError.